The conversion report measures a result's length only in code points, and the limits it checks against come from a fixed list of forums that knows nothing else about where the text is going. Some places count length their own way, and they also differ in markup format and background. So a measured length, and whether it "fits", can be wrong for the place the user picked. The report should count length the way the chosen destination counts it, and take its length and tag limits from that destination. The description of forums should become a description of destinations, with enough detail for the page to match.

Today `vm_convert` reads `fit` and `maxTags` straight off `s.settings`. It wraps the UTF-8 sink in a `CountingSink` built with no rule and reports `counting.CodePoints()` as the length. The forum list behind those numbers has only a name, a length, an optional tag count and a source. The code that describes settings is moving from that list to a destination model, which adds a format, a named counting rule, a per-name tag limit and a background colour. So this exporter has to move with it. Otherwise the page is told about a destination's counting rule while the report still counts code points.

I will switch the include from the forum limits header to the destinations one. The limits will come from helpers that work them out from the settings, rather than from raw fields, so the chosen destination decides them in one place. The sink will be given the rule for the request and asked for its counted total, not for code points in particular. I am not keeping `s.settings.fit` as the source, because then the limit and the counting rule could disagree. Both limits stay `std::optional`, so "no limit" and a null tag count still pass through as before. I still need to check how the request carries its rule, and what the rule is when no destination is chosen. Probably it is plain code points, so the old numbers stay the same in that case.

This file also has its own copy of the JSON string escaping, the same as the one in the description code. Since that escaping is now exported there as `JsonQuoted`, I will drop the local copy. A small `Quoted` template that forwards to it keeps every call site here unchanged, and the two outputs cannot drift apart. The comment on `vm_description` should say destinations instead of forums.

A test should pick a destination whose rule differs from code points, such as text with characters outside the BMP or some other rule-specific case. It should check that the reported length follows that rule and that the fit and tag limits match the destination's values. It should also check that a plain case still gives the old code-point count. The escaping test should confirm that quotes, backslashes and control characters come out the same as before.